The multi-trait REML fit makes every trait share the same fixed-effect design: each trait gets a coefficient for every column of X, which means an intercept and a slope apiece. Real analyses often need different covariates per trait. For example, one trait may have a covariate that makes no sense for another. It should be possible to give each trait its own subset of X's columns. The eigenvector-basis evaluator should then reach the same REML maximum as a dense reference fit of that per-trait design, and it should be clearly different from the fit where all traits use all columns.

The test file's dense reference, DenseTraits, builds its fixed-effect matrix by giving every trait the full set of X's columns. It creates an n()-by-(t·p) zero matrix and copies row i of X into the p-wide block for trait a. That matches the only model the rotated evaluator fits today. If the RotatedTraitsEvaluator gains a per-trait column list, the reference has to be able to express the same model, or there is nothing to check the new evaluator against.

I'll give DenseTraits an optional constructor argument: per trait, the column indices of X it uses. An empty list means the old behaviour. I'm keeping it defaulted so every existing `DenseTraits(data)` call still compiles and means "all columns". In X(), when `own` is empty I synthesise the full 0..p-1 list for each trait. Either way, I compute each trait's starting offset and the total width as the sum of the list sizes, then scatter X(i, mine[c]) into the trait's block. I'm choosing a general index list rather than a boolean mask or a "drop column" flag because it also allows reordering and different sizes per trait. It is also the same shape I expect to pass to the evaluator, so the test can hand the same `own` to both. One edge case: when `own` is non-empty it has to have exactly one entry per trait, because I index `columns[a]` for a in 0..t-1. I won't validate that in test scaffolding, but the test passes two lists for two traits.

I'm copying `own` into a local `columns` vector and appending only when `own` is empty. That keeps X() const and avoids mutating the member. The loop over values also gets size_t casts, since `values` and `first` are std::vectors indexed by Eigen::Index.

Other pieces need work outside this file. RotatedTraitsEvaluator needs a constructor parameter after the tolerance for the per-trait columns, and its rotated fixed-effect design has to place each trait's own columns in that trait's rows only. That is the real work, and it still needs a careful look at how it builds the Kronecker-style design in the eigen basis. dense_optimum presumably uses DenseTraits::X() for its width, so it should pick up the narrower design automatically. I should still confirm it doesn't assume t·p anywhere.

The test simulates two traits with 70 individuals, then removes the second trait's slope by subtracting 0.5 times X's column 1. With `own` as {{0,1},{0}}, the test checks four things. The evaluator's fit converges. Its Vg and Ve match the dense optimum of DenseTraits(data, own). Its log-likelihood agrees within 1e-6. Finally, the log-likelihood differs by more than 1e-3 from the dense optimum of the full-column model. That last check is important: without it, an evaluator that silently ignored `own` might still pass if the two fits happened to coincide. Because REML's likelihood depends on the design through the projection, dropping a column should change it noticeably.

Keeping the simulation seed and the tolerances the same as in the neighbouring tests makes the new check comparable to those already there.